The test where a wrong zip password should trigger another prompt, and cancelling should end the loop, fails now and then. Sometimes the encrypted archive happens to accept the wrong password and fails later on a bad CRC instead of reporting an incorrect password. The test should behave the same on every run.

Today AWrongPasswordAsksAgainAndCancellingEndsTheLoop builds locked.zip once with MakeZip and password "right". It then scripts the password question to answer "wrong" and then stop. Classic zip encryption checks the password against a single byte in each entry's header. About one wrong password in 256 gets past that check, and extraction only fails later on a CRC mismatch. In that case the runner probably never sees an "incorrect password" error, so it never asks again, and the test's expectations break. Because the encryption header is random for each archive, whether "wrong" slips through changes from run to run.

I don't want to change the runner or weaken what the test checks. Instead I'll make sure the fixture really refuses "wrong". In a loop capped at 8 tries, I remove any earlier locked.zip, rebuild it, and run `unzip -t -P wrong` on it with channels merged. I stop once the output contains "incorrect password". If all 8 tries slip through, which is very unlikely, the test just continues with the last archive. This depends on the unzip tool being installed, which the project probably already requires. The rest of the test stays as it is.